When a game is named on the command line, its window opens inside the MDI area before the main window is shown. That child does not end up like one maximised after startup. It does not fill the area, the merged restore controls do not appear on the toolbar, and the main caption does not show its name. Restoring it also has to bring back a normal, visible frame and not a minimised one. Startup-opened games should behave exactly like games opened later.

At present MaximisedChild refreshes its state when the viewport sees a ChildPolished or ChildRemoved event, and also on the sub-window's windowStateChanged and windowTitleChanged signals. That covers a child opened while the main window is visible. A child opened while the main window is hidden is polished before it is actually shown, so the refresh at polish time probably sees a sub-window that is not yet visible or maximised. The controls, the frameless frame and the "[Game 1]" caption are then never applied, and nothing fires again when the window finally shows.

My plan is for watch() to install the event filter on each sub-window as well, and for eventFilter to react to Show and Hide on those sub-windows. A child shows and hides partway through its own state changes, such as during minimise and restore, so refreshing inside that event would read a half-changed frame. I queue the refresh with invokeMethod and Qt::QueuedConnection instead. Viewport events keep their immediate refresh.

The new test hides the MDI window, opens a child, then shows the window. It checks that the child fills sub->rect(), that the controls are shown and that the caption matches. It then triggers restore and checks the child is neither minimised nor maximised and is taller than 100. The existing restore test also gains a not-minimised check.